In the terminal fault test, a fault that floods the line gets misread as the program wrongly resending acknowledged messages. The acknowledgement was buried in the noise and never read, so the resend is correct. The repeat check should stop flagging these cases and still catch real double sends.

Right now the test calls RepeatsWithoutCut(FSim). It takes every submission the simulator marked Acknowledged and reports a text as wrong when that text was sent again. The only pardon is for the last submission before an unplug. That pardon does not cover a terminal that floods the line. The simulator writes the acknowledgement, but it can sit behind more output than the program reads for an answer. The program then correctly treats the send as unconfirmed and resends.

I will extend the ledger check to take a noise window. Any copy whose ReceivedAt falls between noiseStart and noiseEnd, with both ends inclusive, is not counted as acknowledged. Giving both parameters default empty time points should keep the other callers working unchanged, but that is worth checking. The test passes faultStart and faultEnd. The test should still catch a repeat of a copy acknowledged outside the window.